Token counts and ranking each keep their own word storage: a deque of strings, a vector of pointers into it, and a separate lookup table. Both also repeat the same intern-or-add logic and the same copy-deletion guard. The wanted outcome is one shared component that owns distinct words, their ids and their lookup, so the two classes stay simple and cannot drift apart.

Today TokenCounts and Ranking each hold three parallel members: `storage` (a deque, so addresses never change), `words` (pointers into it) and `ids` (a WordTable). The table itself holds only hashes and ids, and each call to its Find and Add has to be given the owner's `words` vector. Bump and Ranking::Intern each do the same steps themselves: look up, push into storage, push the pointer, add to the table, then extend their parallel tally or frequency vector. Because `words` points into `storage`, both classes delete copying and default moving.

I'll move storage and the pointer vector into WordTable. It gains an Intern that returns an existing or next id, a Word(id), size/empty, and a one-argument Find, and it takes over the copy-deletion itself. Its Reserve must now also reserve the pointer vector. The owners then detect a new word by `id == tallies.size()` (or `frequencies.size()`) and push a zero. In Read, the reset becomes a fresh WordTable. This header drops `<deque>` and its special members, since moving stays available through the member. Tests should check that Merge, Read/Write round-trips and Find still agree, and that ids stay dense and in first-seen order.